The Trilune plug-in opens no editor in the host: CreateEditor returns nothing, so users get no skinned window or editor menu. The plug-in should hand the host its skinned editor, loading skins from the Skins folder in the plug-in's own data folder. Without that, the plug-in has no user interface of its own.

Today CreateEditor returns nullptr, and the comment says the instance has no editor until the skinned editor exists. That editor class now exists. CAudioPluginSkinGUI implements IPluginGUI, takes the data folder in its constructor, and offers a static DataFolderOf that turns an IAudioPluginDataPath into the folder holding the Skins folder. So CreateEditor can take the data paths from GetPluginStaticSettings().GetDataPaths() and construct the editor over DataFolderOf(paths).c_str(). I want the same helper the editor provides, not a path built here, so every plug-in resolves its skins the same way. The string is a temporary, so the constructor probably has to copy it rather than keep the pointer; I still need to check that. The caller owns the returned editor, and the comment should say so.

This needs the config, data-path and skin-GUI headers. A plug-in bundle that loads and unloads now creates native views and fonts, which is probably why the system UI font holder now releases its font when the image unloads. A test should confirm that CreateEditor returns a non-null editor and that its skin loads from the bundle's Skins folder, falling back to the factory default skin when no other skin is found.